In the diagnosis and address maintenance windows, Tab jumps around the window. In the diagnosis window it goes from the name box to the add button and then back to the code box. The address window uses a different and even more scattered sequence, starting at the add button and working backwards through the list to the search box. Tab should follow the window as it is laid out, in the same order for both windows: search box, the list it narrows, name and code boxes, their buttons, then import and export. The window font should also come from the same shared helper that the other windows now use.

Right now setFocusOrder builds a six-widget chain: search box, list, name box, add button, code box, quit button. For the address list it swaps in a different six: add, name, list, search, code, quit. After that, two separate setTabOrder calls hang the exchange's import and export buttons off the quit button. So in both windows the code box is reached only after the add button, and the address window's chain has little to do with where the controls sit. I think that branch was trying to control where the address window opens, but tab order is the wrong tool for that. The opening focus can be handled apart from the chain, and that still needs a check elsewhere, since the two windows should differ only in where they open.

I'll build one eight-entry array for both windows: search, list, name, code, add, quit, then importButton and exportButton. One loop will chain it. Keeping the exchange buttons in the same array removes the trailing calls, so the sequence can be read in one place. The drug window gets the same treatment, with its boxes before its buttons, so the maintenance windows behave alike. I'll also replace the plain QFont for 宋体 with ChineseFaces::font, which the other windows are moving to as well. Most likely it picks a face that actually resolves for the Chinese name.

A test should open both list kinds and call nextInFocusChain from the search box. It should check that the eight widgets follow in that exact order, and that no branch on isDiagnoses changes the order. A second check should confirm that the window font matches what the shared helper returns for 宋体 at size 9.